The signal-processing stages, starting with the IFFT and the frame builder, are tied to the transmitter's config struct and logger. That makes them awkward to reuse and test on their own. They should depend only on plain DVB-T settings, with the tests updated to match.

This file is the TPS test. Its make_config helper and the TpsExample table store a TxConfig, which comes from the tx layer. Elsewhere, Ifft is being reworked to take the mode, guard interval and frequency mapping directly instead of a Log and the whole config. Its ifft_and_guard now takes spans and works out the symbol count from both sizes, and it no longer writes any log text. FrameBuilder likewise drops the log and the counters argument. These stages now take the settings type from dvbt/dvbt.h, DvbtSettings, in place of TxConfig.

Here the job is mechanical. The helper's return type, its local variable and the TpsExample field all move from TxConfig to DvbtSettings. The fields it sets (mode, constellation, hierarchy, code rate, guard) keep their names, so the bodies stay as they are. I still need to check that those members exist under the same names in DvbtSettings. The expected info and parity bit strings do not change, so the existing TPS examples still pin down the behaviour.